The command-line tool has no way to work with a server's group list, and no way to view an article as the viewer renders it. I want a command that fetches the group list and counts, subscribes and catches up, and saves the newsrc. I also want a command that prints an article file line by line, each line with its style. Both matter so these paths can be scripted and tested without the GUI.

The command table in commands() maps each name to a usage string, a one-line description and a handler. It covers identity, settings, keys, probe, thread, store and headers, but nothing for the group list or the article viewer. I add two entries. "groups" takes ALIAS plus options for listing, new groups, subscribe/unsubscribe, counts and catchup, and --all, --yes and --verbose. "show" takes a FILE and the viewer's toggles, which are all headers, raw, rot13 and hide-quoted. Its output is "style<TAB>text", one line per shown line. The handlers cmdGroups and cmdShow are declared in the shared CLI header and defined elsewhere. I place each entry beside related commands, groups after probe and show after headers, so the help listing reads in a sensible order.

Other pieces support this. TGrpInfo gets a listMark so that records a full list no longer names can be dropped. ReadWholeFile now refuses a directory, since a path such as show's FILE could name one. There is a test that a directory reads as an empty ini file. The handlers themselves still need tests of their output and of the newsrc they save.